The helper that builds test RANGE and RANGECMP log frames with an overridden record count or a truncated body lives privately inside one NovAtel test file. The shared encoder header only offers range_log, which always writes the real count and the full body. Other tests that want malformed RANGE or RANGECMP frames have to copy that helper. Make it available from the shared encoder header and have range_log build on it, so there is one place that lays out these lists.

Today range_log in the encoder header fills in the header itself. It sets id 43, the week and the ms. It sizes a Body for 4 + 44 × n bytes, writes the record count and calls put_range for each record. Separately, the NovAtel test file has its own templated list_frame in an anonymous namespace. That version handles both RangeRecord and RangecmpRecord (id 140, 24-byte records), and it can override the count and cut bytes off the end. Two encoders for the same layout will drift apart. So I'll move list_frame into the header, next to put_range and put_rangecmp, and reduce range_log to setting week and ms on a Header and delegating.

The template selects the layout with std::is_same and if constexpr, so the header needs <type_traits>. The test file can then drop that include. Its name lookups need to move to novenc::list_frame, and the novenc:: qualifiers inside the body go away, since it is now in the namespace. One difference: list_frame starts from an empty Body and relies on put_range growing it, whereas range_log presized it. That should be equivalent if Body grows on write, and the existing tests would catch it if not.

The cut value is subtracted from the body size without any check. That is fine for tests, but callers must not cut more than the body holds. The existing RangeListCountsIdsAndNumbering and RangeValuesOffsetsAndSignals tests already exercise both record types, the count override and truncation, so they should keep passing once their calls are qualified. Anything using range_log should decode as before.